Starting the program on a large ringtone catalogue takes far longer than showing the home window, because the whole ringtone table is read before anything appears. The ringtone rows should be read only when the first search needs them, so the window shows quickly. A catalogue with no ringtone table ("Main") must still be refused at start-up, with a message naming the table and ringtones.dat, and no window shown.

Right now frmRing::openDataSources opens the catalogue and at once builds three data::DataSource objects: Main, Zoekmethodes and Genres. Building the Main source probably reads its rows then, and with a big catalogue that read dominates start-up. The cure is to keep the catalogue in a member and build the Main source on first use through datMain(), which AddMatches calls in place of dereferencing m_datMain. That accessor has to drop its const. Genres and Zoekmethodes are small and feed the combos, so they stay eager.

The catch is that building Main at start-up probably also served as the check that the table exists. Deferring it would move that failure into the first search. So I check tableNames() for "Main", case-insensitively, and throw CatalogueError::missingTable with the catalogue path. The existing start-up error handling should then show it as it shows a damaged catalogue, but that still needs a look. For the test, TestCatalogue needs a way to leave out the main table, and writeTestDisc must honour it. The test then checks that start() returns non-zero, one message box mentions both "Main" and "ringtones.dat", and no window is visible.